Printing does nothing useful in the desktop client today. The record editor's Print button is disabled with a tooltip saying printing isn't available yet, and there is no way to print the list or a single record, preview it, set up the page, find and delete duplicate records, or open an event viewer. Users coming from the other clients expect these features, and the strings for them need to exist.

The string table maps each StringId to its English text. Right now it carries PrintingNotAvailable, which the detail dialog shows as the tooltip of its disabled print button. Once the editor's Print works and the view gets list printing, a preview, record sheets, page setup, a duplicate finder and an event viewer, that placeholder has no use. I drop it from the enum and from the table together, so no id is left without text. The new ids need text: the report header and page number ("%s Print Report for %s", "Page %d"), the "Group:" and "Note:" labels, the application name, the Print Setup and Event Viewer menu entries, the duplicate finder's title, question, caption and "no duplicates" message, and a print-failed message. I add them next to the browser strings.

Several of these ids (154, 190, 300, 301, 7101) reuse numbers the other clients probably use, so I keep their wording as it is, including the misspelled "Delete Confimation" caption. A comment marks that spelling as deliberate. The placeholders follow two styles: %s and %d for printf-style formatting, %1 for QString::arg. The callers have to format each string in the matching way. A test should check that every StringId value has an entry in the table, that PrintingNotAvailable is gone everywhere, and that each string formats with the arguments its caller passes.